The gear calculation tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that accepting the gearbox works out each gear's tyre growth speed as an engine rpm. Nothing confirms that the texts for gears 7 and 8 of an eight-speed box are stored. Nothing confirms that a too-low upshift rpm on a later row is refused and the cursor sent to that row. Nothing confirms that the starting gear is saved alongside the lockups. I want tests that pin down each of these outcomes.

The GearCalc tests already cover drive ratios and efficiency, gaps that end the gearbox, upshift rows, starting gear and lockups, and the speed column. Each one checks only part of what accepting the gears produces. DriveRatiosAndEfficiency checks `S.TransEff` but never `S.GearGrowthRPM`, even though the tyre growth figures are derived from `S.GearOverall`. So I set `S.TyreGrowthSpeed` to 40 and `S.TyreGrowthDia` to 0.8 before accepting. Then I expect gear 1's growth rpm to be near `GearOverall[1] * 40 * 19.0986 / 0.8`, where 19.0986 is about 60/π. I use a tolerance of 0.1 rather than exact float equality because the product may be rounded differently in the code.

In AGapEndsTheGearbox, the eight-gear case only checks `S.GearCount`. I add an `ExpectItems` entry confirming that gears 7 and 8 land in group 10 at columns 11 and 14 with the texts "2" and "1". The high gears are probably stored apart from the first six, so that storage is the part most likely to break. In StartingGearAndLockups I extend the expected items with {7, 19, "2"}, which is probably where the starting gear is saved.

UpshiftRows only tests a low upshift rpm on the first row. I move the "2000" to the third row (`e.RPM[2]`) with the first row blank. I then expect the same "Upshift RPM too low" refusal, and that it points at `GearRPMField + 2`, so the error lands on the offending row and not the first. Afterwards I clear the row again so the later 16-bit overflow checks start from a clean state. This pins down both the per-row check and the field index it reports.